The tests that compare our workbook output against independent readers (python3-xlrd, libfreexl, LibreOffice's soffice) skip themselves whenever a reader is not installed. That is right on a developer machine, but on CI it means a broken package list or image change can silently stop the comparisons while the suite still reports green. We want machines that are supposed to have every reader to treat a missing one as a test failure, with the same explanation, while other machines keep skipping. CI should opt in by setting QVL_REQUIRE_READERS=1.

Right now each reader check ends in a plain GTEST_SKIP. The Xlrd fixture's SetUp skips when /usr/bin/python3 cannot import xlrd. The LibreOffice fixture skips when `command -v soffice` fails. FreeXlReadsEveryValue skips at compile time when freexl.h is absent, and at run time when the library cannot be loaded. A skip looks harmless in the summary, so a CI image that loses one of these packages would stop checking against that reader without anyone noticing.

I'll put this in one macro instead of changing four call sites by hand. It reads QVL_REQUIRE_READERS with std::getenv, and only the exact value "1" counts, which needs std::string_view for the comparison. When the value is "1" it calls FAIL() with the same reason; otherwise it calls GTEST_SKIP(). It has to be a macro, not a helper function. FAIL and GTEST_SKIP both return from the function they are written in, and the test or SetUp must stop at that point. Wrapping the body in do/while(false) makes it behave like a single statement. That matters for the one-line `if (!x.Load())` form in the FreeXl test. In the two SetUp overrides, the failure or skip must still come before IndependentReaders::SetUp() runs, and it does, because the macro returns from SetUp just as the plain skip did.

One edge case is the compile-time branch. When freexl.h was missing at build time, the check still runs, and with the variable set it fails. That is what we want: a CI build without the header should be noticed too. Values like "0", "true" or an empty string deliberately keep the skip. The CI configuration still needs to export the variable, which I will have to look at separately.

To verify, I would run the suite with a reader absent, once with the variable unset and once with it set to 1. The first run should report a skip and the second a failure, both carrying the same message.